When the contacts server stops answering while contacts are open, the next use of them goes into an engine call that holds the windows until it times out, so the program looks frozen. The loss should be noticed beforehand, with the windows still painting, and reported. A refused or cancelled log-on should be reported once, naming the server. Checking a contact or picking a group while the server is away should try the server again.

Today the form has only `serverAnswers(why)`, which asks from a worker thread whether the server takes a login. `ContactsLink::available()` returns true whenever the contacts window is open and it is not asking or reconnecting, so a dead server goes unnoticed until an engine call blocks. I am giving `serverAnswers` an optional `refused` flag, so that a host refusing the connection can be told apart from a slow or silent one, and a `whenSlow` callback that is passed through to `runWhilePainting`. `serverResponsive()` builds on it and goes into the link's new `answers` hook. A `checkingServer_` flag guards against starting that check again while it runs. The waiting helpers are moving into a wait unit of their own, so this header only declares the form's side. I do this in preference to timeouts on each engine call because the check keeps the windows painting and deals with every call site in one place.

Log-on handling also needs state. `askServerLogin` says when a user name and password are refused and then asks again. `loginsAsked_` and `loginCancelled_` let `loginRefused` report once per connect and name the server. `contactsRetryQueued_` makes checking all contacts produce a single retry, not one per contact. Tests should cover: a check on an open but silent server reports the loss, a cancelled log-on is said once, a check-all queues one retry, and picking a group while the server is away leaves the recipient selection alone.